A couple of statements in the main frame tests run past the project's line-length limit. One is the chained stream expression that collects enabled states in the projects test. The other is the rename-dialog expectation with its long uniqueness message. They break the style check and are hard to read in side-by-side views. The lines should be wrapped to the limit, and test behaviour should stay exactly the same.

The projects test builds a string by streaming the enabled state of several bitmap buttons into `text`. It then chains `Enabled("ID_TEXTCTRL_RULE")` and two `menu->IsEnabled` calls, for `ID_MENU_ADD_FOLDER` and `ID_MENU_TESTBED`, into one return statement. The first of those lines is too long. The folders test has a `wxTEST_DIALOG` call whose `ExpectMessage` argument holds the full "Virtual folder \"DOCS\" is not unique for the project!" text plus `wxOK` and "Message" on one line, and that line is also too long. This is purely about layout. Probably these lines were written before the formatter's column limit was applied to the tests, or were edited by hand afterwards.

I'll break the stream chain before the `<<` so each operand lines up under the previous one. For the message call, I'll wrap the final "Message" argument onto a continuation line aligned with the opening parenthesis. I'm wrapping instead of splitting the message literal so the expected text stays searchable and cannot drift from the production string. I'm also not pulling out helper variables, because that would change structure for no real gain. Nothing semantic changes: the same values are streamed in the same order, and the same arguments are passed. The existing tests are themselves the check. They should pass unchanged, and running the formatter afterwards should leave the file as it is.